The update-check tests do not verify that a feed answer stays out of the WinINet Internet cache. The check fetches through a relay on 127.0.0.1 with its own port. That address is never asked for again, and under Wine such cache entries are never cleared. The tests should catch a check that leaves one behind.

The test helper header gives RedirectPort80, whose RequestedPort reports the port the checker asked for on its way to the feed's server. FakeConnect deliberately skips connections to 127.0.0.1, so the relay's port is never recorded. Without that port I cannot build the URL WinINet would cache under. So I store the port of the 127.0.0.1 connection separately and expose it as RelayPort. I also declare a free function that asks whether the cache holds an entry for a URL made at or after a given file time.

The time bound matters. The prefix's cache outlives the test programs, and a relay port may have been used before, so a stale entry must not fail the run. The helper compares the cache file's creation time, taking as new any entry whose time it cannot read. The test takes the time one second before the check and waits for ThreadsEnded first, because the exchange may outlast the check. It then asserts that no fresh entry exists under the relay's URL.